Input-variable statistics are computed through two separate routines: one for a single column, and a grouped routine that handles several variables side by side in shared sweeps. The two must agree to the last bit, including for subnormals, infinities, NaNs and signed zeros. Keeping that true is a maintenance burden for little benefit. I want one way to compute these statistics, applied column by column, with results unchanged. The largest-magnitude and largest-residual figures must still become NaN when any value is NaN, rather than skipping it.

Right now `variableJobRun` calls `variableStatisticsOfRows`, which dispatches to a `variableGroup<G>` template. The template keeps per-variable minimum, maximum and largest arrays in registers and overlaps the variables' sums in time. Its only guarantee of correctness is the `SideBySideEqualsOneColumnAtATime` test, which memcmp's every grouped result against `variableStatistics` for 1 to 6 columns. The test needs the columns to exercise the power-of-two scaling, the ldexp path for subnormals, infinities, NaN and both zeros. That is a second implementation that must shadow the first exactly.

I'll delete the grouped routine and its declaration, and have the job loop over `inputVariableCount` calling `variableStatistics(observations + k, inputVariableCount, j.n)`. The strided single-column routine already reads interleaved rows, so no data layout changes. While rewriting `variableStatistics`, I'll make the largest magnitude a plain maximum and note any NaN aside, keeping the last NaN's magnitude and applying it after the loop. This keeps the loop free of the NaN branch in the comparison while preserving the rule that a NaN poisons the result. I'll do the same in `residualStatistics` for `maxDev`, so both places follow one rule.

In the test file, the side-by-side test has nothing left to compare, so it goes, along with the `<cstring>` and `<vector>` includes it alone used. The remaining tests, such as the one for values near the ends of the double range, still cover the single routine. A test should pin down that a NaN anywhere, including the first or last observation, makes the largest magnitude and `maxDev` NaN. Any other callers of the removed function still need a look.